A Firefox counterpart to the Chromium scan benchmark is wanted. It should do one full idle scan of the same page over WebDriver BiDi, with ten ticked rules per list that match nothing, and compare it against the same in-page floor in the same run. Today everything that makes the figures comparable lives privately inside the Chromium benchmark: process CPU, browser-tree CPU from /proc, the median, and the floor script. A second benchmark would have to copy all of it, and the two could then drift apart and stop measuring alike. The Chromium benchmark's output should stay the same.

The Chromium scan benchmark keeps four helpers in its anonymous namespace. processCpuMs reads CLOCK_PROCESS_CPUTIME_ID. browserCpuMs walks /proc, builds a parent map, and adds up utime and stime for every process whose ancestry reaches the browser's root pid, then converts clock ticks to milliseconds. median sorts a copy of the list and takes the middle element. kFloorScript is one JS evaluation that repeats both passes: ten 'NOTHING-' rules, the document.links walk capped at i <= 1000, and the document.all walk capped at i <= 10000 that only tests INPUT values. None of these depend on Chromium or DevTools. The Firefox benchmark needs exactly the same four, because its numbers are only meaningful next to the Chromium ones if the CPU accounting and the floor walk are identical.

I'll move all four verbatim into a shared header in a pressbird::bench namespace, as inline functions and an inline const QString, so that each benchmark executable can include it without duplicate definitions. A header-only helper fits here better than a small library, because the benchmarks are standalone executables and there is nothing to link. I'm deliberately not changing any logic while moving it: the caps, the '<=' comparisons, the 11/12 field indices after the closing parenthesis, and the `pid > 1` stop all stay as they are. That way the Chromium results stay directly comparable with earlier runs.

In the Chromium benchmark I'll delete the local copies, include the header, and add `using namespace pressbird::bench`. bothPasses and scan stay where they are, since they are specific to that file. The header has to bring in what the moved code needs: QDirIterator, QFile, QHash, QList, QString, algorithm, ctime and unistd. The Chromium benchmark probably still includes some of these for other reasons, and I should check whether any of its own includes are now unused. The header uses `_qs` and QFileInfo without declaring them itself, so it relies on its own includes, QString and QDirIterator, for both. I should confirm that those includes provide them, since the Chromium benchmark includes the header before anything else.

The Firefox benchmark opens a separate BiDi session just to time the floor, because Firefox allows only one session at a time. It uses the same kFloorScript, so the floor is the same across browsers. To check the move, both benchmarks should build. The Chromium one should print the same shape of result. It also matters that a skipped Firefox run, with no binary present, still exits with 0.